When a child case hangs after announcing its risky step, the parent ends it after the same bound that the child's own watchdog uses. The parent's generic timeout message can win, and the watchdog's message naming the hung step is lost. The parent should wait longer after the risky step so the child's watchdog can report first.

Today runParent waits up to CaseBoundMs for the child. Once the child has announced its risky step, it waits again with StopBoundMs, and that same value probably also arms the child's watchdog around the risky call. With equal bounds, the parent's WaitForSingleObject can time out at about the moment the watchdog fires. The parent then calls TerminateProcess on the child, which may cut off the watchdog's "did not finish" line, so the failure report shows only the parent's generic "hang at unload or exit" message.

I'll give the parent its own bound of StopBoundMs plus 5000 ms and use it both in the wait and in the failure message. The header comment for runUnloadCase needs to match. I won't shorten the watchdog's bound instead, because that bound reflects what a clean stop may take.

Separately, the watchdog constructor now waits until its thread is actually running. A thread runs the DLLs' attach code under the loader lock before its own function starts, so a watchdog that has not got past that point would hang along with the loader.

A test should make the child hang after announcing its risky step and check that stderr contains the watchdog line, not the parent's timeout message.